The desktop program links libcurl directly, so every launch loads the networking stack, even a session that never sends anything. The calendar support already works another way: its Evolution libraries stay out of the program and load only on first use. I want HTTP to follow the same pattern. It should be loaded on the first request, shipped in the Debian package, and still declared in the package's Depends. The packaged program must still send a typed message and save the full streamed answer. The packaging tests should confirm all of this.

Today the Debian package tests check, among other things, that Depends covers every shared library the program and its calendar module name, that the package installs exactly the program, libquorvel-eds.so, the launcher metadata and icons, and that the packaged program prints its version. The Depends check runs ldd over two files, the binary and usr/lib/quorvel-desktop/libquorvel-eds.so. It collects sonames and paths, then asks dpkg -S who owns each one. It also confirms that libecal-2.0.so.2 turns up, which shows the calendar module really is one of the scanned files. Nothing checks the HTTP side, and I believe libcurl currently arrives through the program itself.

The goal is to build the HTTP client as a separate module, libquorvel-http.so, installed next to the calendar module and loaded the first time the program makes a request. The calendar loader code contains the search-path logic and the dlopen/dlsym loop. I would move that into a shared module loader so both modules resolve paths the same way: beside the program first, then ../lib/quorvel-desktop, absolute paths only. I prefer this to giving the HTTP module its own copy. It keeps one place deciding what gets loaded and produces the same failure messages. The HTTP module probably no longer needs the address_text helper in the net code, so it can be removed. With the library now out of the program, this package test file needs three updates.

The first update is to the Depends test. It must run ldd over libquorvel-http.so as well. Otherwise libcurl falls out of what the scan sees and its package could silently drop from Depends. I will assert that libcurl.so.4 appears among the scanned sonames, just as libecal is asserted for the calendar. That way a module built without curl, or missing from the scan list, fails loudly. The comment should describe "its modules" rather than only the calendar one.

The second update is to the installed-files test. It lists every path with its exact permissions, so it needs the new entry ./usr/lib/quorvel-desktop/libquorvel-http.so at -rw-r--r--, the same as the calendar module. A dlopened module does not need the execute bit.

The third update is a new test that captures the whole point: the program itself must not list libcurl.so.4, libecal-2.0.so.2 or libedataserver-1.2.so.27 in its dynamic section. I will use readelf -d rather than ldd. ldd reports libraries pulled in transitively, while only the NEEDED entries say what the binary names directly. To keep the test from passing vacuously on empty or unexpected output, I will first assert that [libQt6Widgets.so.6] is present. I search for the bracketed forms so that only NEEDED entries match. Outside this file, a display test should send a typed message through a local stream server and confirm the answer is saved. That shows the module really loads from the installed layout.